A few test files have assertions around the load-error log reads (kvad::test::ReadLog / ReadLogOf with the kXmlNotLoaded filter) that are wrapped differently from what the project's formatter produces. They should match the formatter's output, with no change to what the tests check.

In DocumentIntakeTest the check that exactly one log entry matches "IE98_CODE_IE97 = " plus kXmlNotLoaded is written with a break right after EXPECT_EQ(, and the ReadLog call sits on its own line. At this indentation, the formatter instead keeps kvad::test::ReadLog(run.Db(), on the opening line, moves the string argument under it aligned to the call's parenthesis, and aligns .size() and 1U to match. The qualified call is long, so the wrapping probably drifted when it was written or renamed by hand. The fix is to run the formatter rather than hand-wrap to taste. A hand-picked layout would just be flagged again, and the right wrapping really does depend on context: in RetrievalTest, where the indentation is shallower, the formatter wants the opposite layout, with a break after EXPECT_EQ(.

So I reformat the retrieval test's assertion and the continuation line in LoaderTest::LoadErrors too. Nothing changes in meaning: the same log filter, the same expected count of 1U, the same surrounding checks on Stato and the IE94 row count. No new test is needed. The formatter should report no differences afterwards, and the existing tests should still pass.